The graphics output can write only Flic, AVI, animated GIF or numbered still images. A user who converts a source today, for example with kavconv, cannot ask for a compressed modern movie. Naming the output ".mp4", ".m4v", ".webm" or ".mkv" produces the unsupported-type refusal, so an extra conversion step is needed afterwards. Each of those extensions should produce one compressed movie file that carries the input's sound, the way AVI does. It should not become a numbered series of stills. Putting frames and closing the handle should work for these files exactly as they do for the existing targets.

Right now createWith upper-cases the extension and walks a chain of checks. ".FLC" and ".AVI" are tested by hand, and everything else is looked up in kStillKinds. If nothing matches, chosen stays false, and unless OGFILE_ASK_WITH_DIALOG is set, report(h, kUnsupported, 2) runs. The numbered flag is true for every kind except Flic, AVI and a GIF animation. After that the kind picks a create routine, and OGFilePut and OGFileClose each switch on o->kind, with still images and GIF falling through to the default branch. So a movie extension either falls into the still table or is refused. Nothing can send it anywhere else.

The header is getting a GStreamer encoder on the Handle together with the OGFILE_MP4, OGFILE_WEBM and OGFILE_MATROSKA kinds. It also gets an isMovieKind helper and the createMovie, putMovie and closeMovie declarations. My job in this file is to route these kinds. I will add a small table from extension to kind: ".MP4" and ".M4V" both map to OGFILE_MP4, ".WEBM" to OGFILE_WEBM and ".MKV" to OGFILE_MATROSKA. A movieKind lookup returns 0 when the extension is not in the table. It sits beside kStillKinds as a pattern, but it stays separate because those entries carry their own per-kind data. I place the lookup after the AVI branch and before the still loop. It sets o.kind, sets o.bits to 24 and marks chosen. Another string compare per extension in the if-chain would also work, but the table keeps the ".M4V" alias in one place.

numbered has to exclude movie kinds. Otherwise the name would probably be treated as the pattern for a numbered series. The creation dispatch calls createMovie when isMovieKind is true. The three switches (the close after a failed create, OGFilePut and OGFileClose) each get explicit cases for the three movie kinds. I want explicit cases here rather than an isMovieKind test, because the existing code uses switch statements and a movie kind must never land in the default still or GIF path.

Edge cases. The comparison happens after upper-casing, so ".mp4" and ".Mp4" behave the same. The extension ".M4V" has to give OGFILE_MP4 and not a separate kind. A failed createMovie has to reach closeMovie through the cleanup switch, so the encoder and the frame buffer get freed. closeMovie therefore probably has to tolerate a half-built Handle; I still need to check that. Setting bits to 24 gives the depth written, and 8-bit callers are converted through movieFrame. Also, the OGFILE_GIF_PLAYS_OF / gifAnimation branch before numbered must not switch on for movie kinds, and I need to check its condition too.

Outside this file, the movie implementation itself and the sound functions createMovieSound and putMovieSound are still needed. OGFilePutSoundAmount probably needs a branch to call them. kavconv also needs takesSound and its usage text.

Tests should pin down several things. Each of ".mp4", ".m4v", ".webm" and ".mkv", in any case, gives the right kind, bits 24, no numbered series and no unsupported report. OGFileClose returns the size from closeMovie. Failing to create the movie cleans up without crashing. Existing extensions such as ".avi", ".flc", ".gif" and the still types still choose what they chose before.